When a simulator setting given through an environment variable is bad, opening the board either silently uses the default (for text that is not a number, such as QVSIM_WIDTH=abc) or fails with the bad-setting status without saying which setting is wrong. Each bad setting should be named on standard error as the user gave it. Exposures should also go up to an hour instead of a minute, so that exposures of many minutes can be tried.

Today the settings loader turns any environment text that is not a whole number in int's range into the setting's fallback, so a typo goes unnoticed. The driver's readSettings then checks only a few ranges, against its own private kMaxSensorSide and kMaxExposureMs (8192 and 60000), and returns 0x8044100C with no detail. The driver cannot say what went wrong, because it never learns whether a value came from the environment, what text it had, or whether parsing failed. That knowledge lives in the simulator. So I am declaring a checking call in this header, qvsim_check_settings. It writes one line per bad setting in the form "qvsim: QVSIM_WIDTH=abc is not a whole number from 1 to 8192" and returns the count. readSettings calls it first and keeps its own checks in case a setting changes in between.

The limits move here as kQvSimMaxSensorSide and kQvSimMaxExposureMs (3600000), so the settings table and the driver share one source. The settings table gains min and max for each setting: seed any int; color, pattern, fast, invalid_event and stamp 0 or 1; oversize 0..8192. The driver comments need the new ranges. Tests should pin down that garbage text counts as bad, that the message format holds, that exposure 3600000 is accepted and 3600001 rejected, and that the call returns 0 when every setting is good.